JPEG XL is being added as an output format alongside WebP and AVIF, but the size/format page does not account for it. When JPEG XL is the chosen type, that page should say the format was picked on the extensions page and name it "JPEG XL".

In SizeFormatPage::updateExtensionChoices the code decides whether the current output type was picked on the extensions page. It treats only OutputFormat::Webp and OutputFormat::Avif as "web" formats. For those it sets m_optFormatElsewhere's text to "%1（拡張ページで選択）" and makes the option visible. When the extensions page offers a third radio button for OutputFormat::Jxl, this page falls out of step with the record. A JXL type would hide m_optFormatElsewhere, and no option here would reflect the actual choice.

The fix is to add Jxl to the `web` condition. I also widen the label choice so that anything that is neither WebP nor AVIF reads "JPEG XL" instead of falling through to "AVIF". A lookup through the output codec table's display name is an alternative, but a small chained ternary keeps this local. A test should load a preset with the JXL type and check that the elsewhere option is visible and its text names JPEG XL.